The scan benchmark gives numbers that can't be compared with each other. It runs its four scan configurations as separate benchmarks, each for a few iterations, and reports their average CPU time. A slow spell on the machine, or the heap's state after an earlier run, then lands on whichever configuration happened to be running at the time. The printed comparison of how much the exclusions save relative to a full walk is therefore unreliable. I want each configuration measured under the same conditions as the others, with a per-scan figure that resists noise, and a report that states how it was taken.

Today `Scan` is registered four times from `main`, once per value of `Lists`, and each registration uses `Iterations(3)`. Inside a call, the function builds a fresh `FakeMainView` and `EngineState`, loads the tags and exclusions for that configuration, and starts a `std::clock()`. It runs `RunScan` once per iteration and then divides the elapsed CPU time by `state.iterations()`. So each configuration is timed as one block, back to back with the others. Anything slow that happens while one block runs, such as machine load or heap growth left behind by the previous configuration's setup, is charged to that configuration alone. Averaging folds those outliers into the result. The printed share of the walk that the exclusions skip depends on the four numbers being comparable, and today they are not.

My plan is to interleave the configurations. I will register a single benchmark whose iteration is one round: one scan of each configuration, in the order of a shared table. That way a disturbance tends to spread across all four instead of landing on one. Each scan is timed on its own with `std::clock()` around `RunScan`, and each configuration keeps its minimum across rounds. The minimum is the usual choice for noise-prone CPU timings, since noise only ever adds time. One alternative is to keep four benchmarks and ask the framework for repetitions, but that still runs each configuration in its own block. Another is to keep the average but interleave, which still lets a single bad round skew the result. I will use five rounds.

Interleaving means all four engines and windows must exist at once and be set up before any timing starts. Otherwise setup cost and allocation churn would land inside a round. I will move the setup into a preparation step that returns an owned bundle of window and engine per configuration. The label-history switch-off and the tag and exclusion loading stay as they are. The bundle sits behind a `unique_ptr` so that building the map of runs does not move or copy the view or the engine. The configuration table moves out of `main` to namespace scope, because both the benchmark body and the report need it. The names become plain phrases, since they are now only printed, not registered.

There are a few edge cases. A fresh result has `milliseconds` at zero, so zero has to count as "unset" when taking the minimum. A scan that genuinely measures zero under `clock()` resolution would then be overwritten by the next one, which is harmless. `checked` and `found` are taken from the engine after each scan. They should be the same every round, but that assumes `RunScan` resets its counters, which I still need to confirm. If a scan fails, `SkipWithError` is called, but the loop still records the timing, as the current code does. The early return on a filtered run still works, because a filter that excludes the single benchmark leaves `results` empty, so it fails the size check.

The report header should say the figure is the fastest of `kRounds`. The name column narrows to fit the shorter names. Separately, the folder and registry walks each build a temporary string for every status-line update. That allocation per key or folder is exactly the kind of heap noise this benchmark is sensitive to. Those walks will keep one buffer each and assign into it. `Matches` can also pass a `string_view` substring instead of building a copy. Whether `MatchFolderPath` accepts a view needs checking.

For testing, running the binary should print one benchmark line and then four result lines, each with a nonzero millisecond figure. The checked and found counts should match what the separate runs reported before the change. Running with a filter that matches nothing should return before the share is printed.